The test harness that boots a simulated station always boots the same station description, and its background clock always runs 4 test milliseconds per real millisecond. Some tests need extra lines in the station's description. Others wait on timed replies: an open waits 30 × 20 ms for the program's reply, and on a loaded or sanitized machine the fast clock runs out that wait before the reply arrives. Tests should be able to add description lines and to slow the clock.

Right now the Machine constructor builds its description only from `tmmantest::stationText(boards)`. It parses that with `sim::parseStationDesc` and then boots it. A jthread ticker sleeps 1 ms and calls `clock.advance(4)` in a loop. Because the rate is fixed, test time runs four times faster than real time. Any wait that counts in test milliseconds, like the open-reply retries, expires early whenever the host side is slow, so the test fails without any real fault.

I will add an optional `extra` string to the constructor, defaulting to empty, and append it to the station text before parsing. Existing callers stay as they are. For the clock, I will replace the hardcoded 4 with a `std::atomic<std::uint32_t>` member that starts at 4 and is read with `load()` on every tick. It has to be atomic because the ticker thread reads it while the test thread writes it. The ticker is started inside the constructor body, so a subclass like Station can only set `tickStep = 1` after that thread is already running. An ordinary parameter passed at construction would not let a test change the rate later, which is why the value lives in a member. I also need `<atomic>`. Tests should confirm that an open still succeeds at step 1 and that the thirty-try give-up still works.